The serialization helpers for write-run images are not laid out the way the project's formatter wants, so a format check flags them. Reflow the packed-flags expression and the field list in the return statement to match the formatter's output, changing no behavior, so formatting checks pass cleanly.

store_write_run_image packs active, block_state, crc_bytes, block_code and side into one little-endian 64-bit word at shifts 0, 8, 16, 24 and 32. It then writes start, written and changed at offsets 8, 16 and 24. write_run_from_image does the reverse, taking the fields back out of the flags word and reading le64 at offsets 8 through 32. The logic is sound. Only the line breaks and alignment differ from what the formatter produces. It wants the block_code term kept on the first line of the OR chain, and the initializer columns padded so the two rows of the return braces line up.

I only move whitespace. I leave every shift, cast, mask and offset untouched, because any edit there would change the on-disk image layout. An existing round-trip test, storing a WriteRun and reading it back with all fields set, should keep passing unchanged. That confirms nothing but formatting moved. Other files in the change probably get the same reflow.